When the photo-cropping puzzle's series of tasks runs out on its own, the room still counts as a puzzle. The Solve button also stays on the panel, though nothing is left for it to do. Finishing the last photo should end the puzzle and take Solve away, whatever the outcome. That includes a win, a loss, or too few passes for either marker. A game loaded from a save made after the series ended should also come back as over.

Today NextPhoto, after the last task, sets the phase to Idle and shows "PUZZLE_WIN" and whichever outcome marker applies. It leaves m_flags.isPuzzle set and the Solve button visible. Only Solve() clears the flag and hides the button, through PuzzleEnding::HideSolve. The shared helper is changing into PuzzleEnding::EndPuzzle(flags, panel), which clears the is-puzzle flag and hides Solve together. So I call it at the end of the series, right after the phase goes Idle. Solve() keeps its isPuzzle guard and calls the same helper. Putting it in the one shared helper means the flag and the button can't drift apart, and it matches how the banquet room finishes. The header comment for NextPhoto and the room's life description should say the puzzle is over at that point.

Saves need care. A save written after the series ended but before this fix may still hold isPuzzle true. On load, if there are tasks and the current task index is at or past their count, I clear the flag. The empty-task case stays untouched so a room with no data doesn't end itself. The test should show Solve visible before the last photo, isPuzzle still true after the second, and after the third both the flag cleared and the button hidden, for every pass/fail combination alongside the existing marker checks.